The scan tests check each queued record's local path along with its kind, depth and address. So every expected queue string carries a long Windows-style path under the "S" save folder. Where a file lands on disk is a saving concern, not a scanning one, and other tests already check it through the reported paths and the files written. Tying the scan tests to it makes them noisy and brittle. The scan tests should only pin down what scanning decides: which items get queued, with what kind, at what depth, and in what order.

Today the Queue helper walks the records after the current one, following each record's next link until NO_RECORD. For each it prints the kind, the depth, the url, an arrow and the record's localPath. So every expectation in RewritesAndQueues and in TableRunningOutNamesTheRestByAddress spells out a path such as S\http-\h\d\a.gif or S\http--h-d-p.html. These strings are long, and several have to wrap across lines. They also restate a naming scheme that the rewritten text in the same cases already shows in its URL-style form.

The real issue is what these tests claim to cover. Scan rewrites references in the text and queues the things it finds. The kind, the depth and the url are what a queued record means to the crawl. The local path is about where the saved file ends up, and that belongs to the saving side. The save-pictures tests already check it through the reported record.localPath values and the files found below the sandbox root. Checking it a second time here means any change to path handling breaks a scan test that has nothing to do with it. Probably the local path is better settled at save time anyway, though I still need to check where it is assigned before relying on that.

The narrowest fix is to have Queue print only kind, depth and url, one line per record, and update its comment to match. I considered two other options. One is to keep the path but drop the save folder prefix. The other is to check the path in a separate assertion. Both still bind the scan tests to file naming, which is exactly the coupling I want to remove. Dropping the field from the helper keeps one string per case and leaves the order check intact. The order matters: pictures come before the depth-1 pages in the first case, and the style sheet comes before the image in the stylesheet case.

The expectations then need care so nothing else slips. The deduplication case, where a.gif is referenced three ways, must still show a single line for http://h/d/a.gif. The base-href case must still show both a.gif under /h/d and c.gif under /o/b. The HTTPS case must still keep the lowercase https scheme in the queued url. The directory case must still queue http://h/docs/ as kind 2 and http://h/d/ as kind 1. The percent-encoded picture must still be queued as my%20pic.png, and the query-string style sheet as t.css?v=1. Cases that expect an empty queue stay empty. The rewritten text expectations do not change at all, so any file naming visible in the rewritten links is still covered.

In TableRunningOutNamesTheRestByAddress, the point is that only a.gif and b.gif were queued before the table filled, and c.gif and d.gif kept their absolute addresses. The shorter queue string keeps that claim exact. It now fits on one line.

Beyond this file, the save-pictures tests are being trimmed in the same spirit. They drop a content check, pass a null report callback for the slash-path run, and check the user's own file by reading it instead of by its list position. That work needs to keep the reported localPath checks there. The scan tests should pin down the queued kind, depth, url and order, and nothing else.